When a book file cannot be opened, the error gives only a status and a file name, with nothing about what role that file plays. The user cannot tell which kind of file was missing or unreadable. Opening a text file from a book should say what the file is (for example, "page file") so that failures can be reported meaningfully to whoever is reading or debugging the book.

At present `BookFiles::OpenText` takes only a name, so any `RunTimeError` it throws can describe the file only by that name. A caller knows whether it is asking for a page file or some other kind, but it has no way to pass that on. I want the description supplied at the call site as a second argument, so the message can say something like "page file 12" rather than just "12". Having each caller pass a short label is simpler and more honest than having `BookFiles` guess a role from the name.

Changing the signature breaks every caller, and that includes the test helpers and tests in the book-files tests: `OpenStatus`, `OpenFailure`, the contract test `ReadsWhatWasPutOrReplaced`, and the `FolderBookFiles` read test. Those all need "page file" passed. The `FolderBookFiles` implementation, any other `BookFiles` implementations, and production callers also have to be updated; that still needs a look across the project. The status that `Status()` returns should stay the same, so the existing status checks should keep passing unchanged. A worthwhile new assertion is that the error text includes the description, so the label is actually carried into the message.